The activity chart's summary rows are labelled "Total" and "Average" in fixed English, so a translated build still shows English labels beside localized data. The same is true of other reports' labels and prompts. These labels should go through the application's translation system, so every language gets its own wording.

Right now activityChart in this file appends a total row and an average row to the table. It labels column 0 of those rows with the literals u"Total"_s and u"Average"_s. Those are plain QString literals, so the translation tools never pick them up and no translator can override them. The sums and averages in columns 2 onward are numbers and need no change.

This is a free function, not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with a fixed context, "ActivityCharts", and include QCoreApplication. That matches what the other report and shift modules are doing, each with its own context name. The context matters, because "Total" is also used in another report's context ("BookingReports"), and translators may want different wording for each. The _s literals for SQL and column keys stay as they are, since they must not be translated. A test should check that, with no translator installed, the labels still read exactly "Total" and "Average", and that with a translator loaded for the "ActivityCharts" context, the localized text appears.